After a device's BSDL is updated or replaced, 7-segment and hex 7-segment displays that have an enable pin can be gated wrongly. The new device's boundary-scan cell numbering may differ from the old one's, so the cell number a display stored for its enable pin can now belong to a different pin, or to no pin. The display then blanks or lights according to the wrong cell. Each display's enable should follow the pin the user chose, as the current device defines it, so displays keep working correctly after a replacement.

In UpdateBoundDisplays, the loops over pin.m_a7Segs and pin.m_aHex7Segs call IsDisplayEnabled with the display's m_bEnablePin, m_nActiveLevel, m_strEnableDevice and its stored m_nEnableCell. That cell number is cached. When the document replaces a device, the new part can lay out its cells differently. The display's enable record still names the same device and pin number, but the cached cell may now point at some other pin's cell. So the enable check reads the wrong bit.

I want to resolve the cell again each time the display is checked, instead of trusting the stored number. The display already keeps m_strEnableDevice, m_strEnablePinNumber and m_nEnableCellKind. From those I can find the device with m_doc.FindDevice, then the pin with CZelvorDoc::FindPin. CellOfKind then picks the input, output or control cell that matches the kind. Both display classes have the same member names, so a small template helper in an anonymous namespace covers both without adding anything to their headers. I prefer this to rewriting m_nEnableCell during ReplaceDevice. Recomputing here is correct however the cached value got stale. The rebinding code for the displays themselves is a separate concern.

Edge cases: the enable device may no longer exist, or the pin may be missing on the new part. In that case the helper returns -1, and I need to check how IsDisplayEnabled treats -1. A kind the pin has no cell for comes back from CellOfKind as whatever that function returns for a missing cell, which is probably negative too. A test should replace a device with one whose cells differ, drive the enable pin's new cell, and check that the display draws or stays blank as it should. The binding checker should still report no problems afterwards.